The month picker on the main window is too narrow. In its large bold font, long month names such as "fevereiro/2026" or "novembro/2026" get clipped, and the user cannot read which month is selected. The field should show the whole month and year in the space it has now.

Right now DateEdit1 has a fixed geometry of 129 by 22 pixels. It uses the "MMMM/yyyy" format in a 14 px bold font and has setCalendarPopup(true). The popup adds a drop-down button, and with the default style and frame that button eats into the line edit's width, so longer Portuguese month names get cut off. I don't want to widen the field, because the fixed geometry sits next to other controls such as Button1. Instead I'll take out the popup and use NoButtons, which gives the full width to the text. A small stylesheet with a thin border, no padding and a white background keeps the frame from taking more space. The month and year can still be changed with the arrow keys or the mouse wheel on each section. I'll leave a comment saying so, since the calendar is gone.

The existing monthPreset test should pin this down with a row for the longest name, "fevereiro/2026". For each row it should check that the inner QLineEdit's contentsRect width is at least the font-metrics advance of the shown text plus 4 px, because a line edit keeps about 2 px of margin on each side.